Every scheduler timer tick re-reads the start and finish fields of every record behind every detail row, rewrites all their time and duration cells, and rewrites every group summary, even when nothing in the table has changed. On a large schedule this makes the ticks costly and keeps the grid busy for no reason. A tick's work should follow what actually changed in the table since the last tick. The grid must end up exactly as a full refresh would leave it, and the tick statistics should show how much each tick really did.

Today `RefreshTimesAndFeed` walks every grid row from 2 onward. For each detail row it builds four `TimeField`s from the reader and writes start, finish and duration through `SecondsText` and `SecondsTextOfValue`. It also folds the values into per-group `Span`s, and it writes each group's summary when the next level-0 row comes up or when the loop ends. Nothing carries over between calls, so the cost scales with the grid, not with the change. Each `setText` probably also tells the grid to repaint, and the grid side is moving to per-row dirty repaints, so needless writes now cost paint work too.

My plan is to keep a `RefreshState` that the window owns and passes in on each call. For change detection I hash each raw record with XXH3, which needs a `rawRecord` accessor on the table, and compare it with the hash stored from the last tick. I considered comparing cell texts before writing. That still reads and converts every field, so it saves only the grid writes. Watching the file as a whole tells me nothing about which rows to touch. Per-record hashes of bytes that are already mapped are cheap and point straight at the rows that matter. The hashes only mean something under one layout, so I also fingerprint the language driver and each field's name, type, offset and length, and I drop the state when that fingerprint changes. Memo content lives outside the record, so when `reader.allDirect()` is false I reset the state every tick and treat every record as changed.

For the grid I bind once per fill. I key on the grid pointer, `rowsGeneration()` and the row count. The bind builds a sorted (record, row) list so I can reach a changed record's rows, and it records each group's row and member range. The member range must keep the old rule: detail rows above the first group row count into the first group, so that group starts at row 2, and each group runs up to the next level-0 row. For each row I cache the four fields as a `SecondsField`. A pair whose fields match the cache is not rewritten. If a number actually moved, the row's group is marked dirty. Dirty groups rebuild their `Span`s from the cached fields, and their summaries are written only if the spans differ; that is why `Span` needs equality. When no state is passed in, a scratch state makes the call behave like the old full refresh.

There are a few edge cases. Records beyond the old count count as changed. Records cut off since the last tick are added to the changed list so that their rows read as blanks. `detailRows` now counts only the rows a tick worked out, and a new `changedRecords` reports what the hashes found. The cell rules are the existing ones. A value at or beyond 92 hours leaves the cell alone. Two empty fields clear the duration. When the difference cannot be formed, the duration keeps its text. Empty or non-numeric fields clear their own cells, and a number out of 32-bit range leaves its cell alone. I still need to check that `ReadSecondsField` and `number()` match what `SecondsValue` and `SecondsText` did before.

Outside this function, the window has to own the state, add the counters and the thread CPU time to its diagnostics, and forward `changedRecords`. The grid has to expose `rowsGeneration` and pass the changed row to its listener.

Tests should do a sequence of edits and check, after each tick, that the grid equals what a fresh full refresh gives. The sequence should include a changed start, a change that moves a group's earliest start or latest finish, growing and shrinking the record count, a layout change, a memo table, and a grid refill. A tick with no edits should report zero changed records and zero rewritten rows.